The editor painting tests name every plugin parameter by a hand-typed string: "plenk", "detune", "span", "mix", "animate", "studio", "freeze" and others, plus a hand-written list of the eight knob ids. If a parameter is renamed or an id is mistyped, nothing catches it at build time. The test only fails or crashes at run time, far from the cause. I want these tests, and the other test files that do the same, to refer to parameters by the same names the plugin itself defines. A rename should then fail to build instead of drifting quietly, and the tests should still check exactly what they check now.

Today the painting tests reach parameters through string literals everywhere. They appear in the `shadowedKnobs` table, in calls to `setPlain` and `raw`, and in `getRawParameterValue`. They appear in `layout.knobs["detune"]` and in the `NotANumberDrawsAsZero` loop, which lists "plenk", "detune", "span", "valve", "width", "mix", "drive", "drift" by hand. Each literal is a second copy of an id the processor already declares. When the two drift apart, `getRawParameterValue` probably hands back nothing useful for an unknown id. The failure then shows up as a crash or a wrong expectation deep in a painting assertion, not as a clear error.

The cause is simply that the tests have no shared source for ids. I'll include the project's parameter-id header and use its named constants throughout. I'll do that rather than declare a local set of constants at the top of this test file. Local constants would fix typos within the file but would still duplicate the plugin's definitions. The same duplication also sits in the studio overlay, hostile-file, programs and save-dialog tests, and they should all point at one place.

For the eight-knob loop I'll iterate the shared ordered knob list instead of retyping it. That only keeps the test's meaning if the list holds exactly those eight ids. Order matters less here, since each id gets its own trace and check, but the set must match. I still need to look at how that list is declared, because the loop binds each element as `const char*`. If the constants are `juce::String` or `juce::Identifier` rather than plain C strings, that binding breaks.

The same type question applies elsewhere. The `KnobEntry` id field has to accept the constant, and so does the key type of `layout.knobs`. `setPlain` and `raw` must take it too. So do `vtest::rawValues(...).at(...)` and `vtest::setPlain` in the other files. I also want to replace the "studio" case label in `KeptPicturesDrawTheSamePixelsAsAFreshPaint` with the constant. That is only a trace name, and it stays the same text as long as the constant's value is "studio". Labels like "lab, animation off" are prose, not ids, and stay as written. Comp names such as "visualizer", "layer_stack" or "anim" are layout keys, not parameter ids, so they keep their literals too.

Edge cases are few, because this is meant to change no behaviour. The values passed stay the same: 8.0f layers, freeze at 1.0f, detune flipping between 0.1f and 0.9f around 0.5f. Nothing must go through a different overload just because the argument type changed. For example, a `juce::String` constant passed where the test helper has separate `const char*` and `String` overloads could pick a different one.

As for what the tests pin down, the existing expectations already cover radials, boil intensity, glow growth and kept-picture equality. After this change they should pass exactly as before. The real gain is that a renamed or removed id now stops the tests from compiling. A small extra check might be worth adding: that every entry of the knob list resolves to a live parameter in `apvts`. Then the shared list itself cannot silently name something the processor lacks.